When one of the library's modal dialogs (Real, Coordinates, About, UnitConverter or CheckMessageBox) is open, the application's own windows keep getting messages, such as a timer on its main window. Those handlers should run as the application's code. They should see the application's main window, find the application's own resources, and show the application's title on an AfxMessageBox. When the dialog ends, the caller should be back in the application's module state. If the library's state leaks into the application's handlers, they quietly pick up the wrong window, the wrong resources and the wrong captions. The application cannot fix this from its side.

The library shows its dialogs modally from inside its own module. While one waits for its user, the modal loop keeps dispatching messages to every window on the thread, including the application's frame. In MFC the module state that a handler sees is whatever is current on the thread. So if the library switches to its own state on entry and holds it across the whole modal loop, as it probably does now, the application's handlers run inside the library's state. AfxGetMainWnd, AfxFindResourceHandle and the caption AfxMessageBox takes from the application name all read that state. They would then answer for the library and not for the application.

The fix belongs in the library. The library's state should cover only its own work, such as loading its template and running its own message handlers. The thread's state during the nested loop, and after the call returns, should be the caller's. One alternative is to ask every application to wrap its handlers in its own state switch. That would move the burden onto each caller and break handlers that are already written. Another is to restore the state only when the dialog returns. That does nothing for handlers that run while the dialog is still open, which is exactly the case here. Each of the five entry points has to get this right, the check message box included, since it has its own path. The unit converter's path has to do the same even though it can now return early when its lists cannot be filled.

I want a test that reproduces the real situation rather than calling the library's internals. The plan is a CFrameWnd subclass with an ON_WM_TIMER handler that kills its timer and runs a callback the test supplies. PostNcDestroy is overridden so the stack object survives DestroyWindow. MainWindowScope makes it the application's main window. For each of the five ways, a ModalAnswerer waits for the library's dialog, sets a 10 ms timer on the frame, and pumps until the handler has run, with a 5000 ms limit. Only then does it press IDOK. The shared variables value, x, y, z and nCheck are only there so each call that takes them has something to write into.

Inside the handler I record three things. The first is AfxGetMainWnd. The second is the handle AfxFindResourceHandle gives for the application's dialog template 5003. The third is the caption of an AfxMessageBox that a nested ModalAnswerer dismisses. The test then checks four points. The main window seen is the frame. The template handle is GetModuleHandleA(nullptr), the executable. The caption is "ZUZIVU70 Tests", the application's title. After the dialog ends, AfxGetModuleState equals AfxGetAppModuleState. It also checks that the dialog was answered and that the handler ran, so a timer that never fires cannot pass silently.

There are some edge cases. The nested message box is itself modal, so it stresses the state twice over, inside the application's handler and inside the library's loop. SCOPED_TRACE names the way on failure, and the callback is reset for every iteration. Running all five ways in sequence also catches a state that one call leaves behind and the next one inherits. The frame is destroyed explicitly at the end.

Finally, I will update the file's opening comment to list this case next to the destroyed owner and the reentrant prompts. It belongs with them: the application runs on while a library dialog is open, every call returns, and no window stays disabled.